The sound pack test checks every sound effect against its own hand-written list of effect names. That list can drift from the effects the game actually loads: a new effect in the game goes unchecked, and a stale name in the test tests a file nothing uses. The test should check exactly the files the game plays. The suite also needs a working audio device to start, which fails on headless build machines even though nothing is ever heard. It should run anywhere. A related check should ensure every shipped map names music that exists.

Right now the test file keeps a private kEffects array of bare names such as "se_ok" and "se_boxopen01". The effect test builds each path as the sound directory plus the name plus ".wav". It then loads the file and checks the format, peak and length. The box-opening effect gets the tighter bound: under 0.5 seconds instead of 0.8. That array is a second copy of knowledge the game already holds. The two copies are never compared, so the test can quietly stop covering what ships. I want the test to read the game's own table. That table is probably kSoundFiles in core/sound.h, whose entries carry a file field. I'll include that header and loop over it, so there is one source of truth.

The table's file field already includes the ".wav" extension, so the path is just the directory plus f.file. The special case for the box sound has to compare against "se_boxopen01.wav" rather than the bare name. Otherwise the 0.5 second limit silently stops applying and the effect falls back to 0.8. SCOPED_TRACE should use f.file so a failure still names the effect. I still need to check that kSoundFiles lists only effects and not music. If it held an mp3 track, the mono and length checks would be wrong for it. The comment on the loop should say it is the game's effect table.

For SetUpTestSuite, SDL_Init with audio and Mix_OpenAudio fail on machines without a sound card. Setting SDL_AUDIODRIVER to "dummy" before SDL_Init avoids that, because the test only decodes and measures and nothing needs to play. I use setenv with overwrite set to 1, so a stray environment setting can't choose a real device. An alternative is to skip the suite when no device exists. But that would hide exactly the failures this test is for, so forcing the dummy driver is better.

On the map side, the shipped-map content test should also assert that each map's musicName is non-empty and that the file exists under the game's sound directory. That catches a map that names a missing track. Together these pin down that every effect the game loads exists, is 16-bit mono, peaks no louder than -3 dBFS and is short, with the box sound under half a second, and that every map's music file exists.